The timing bound in the tests measures wall-clock time. A call's elapsed time therefore grows whenever other work shares the machine, such as parallel test jobs, sanitizers or a busy CI host. This makes the complexity checks flaky for reasons that have nothing to do with the code under test. Calls at the limits should be judged only on the processing time they consume themselves, so that a slow neighbour cannot fail the test.

Today the Stopwatch in this test header takes a steady_clock reading at construction and returns the elapsed wall time. The check against kBoundSeconds, 30 seconds, is meant to tell a linear pass apart from a quadratic one. Wall time also counts the time this thread spends waiting while other processes run. When the machine is loaded, a linear call can appear slow, and that noise is what we want to remove. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which counts only the processor time of the calling thread. The header include changes from chrono to time.h. The clock is POSIX rather than standard C++, so it probably needs a look on any non-POSIX build.

The stopwatch's start is now set in an explicit constructor, from a static helper that returns the clock reading in seconds as a double. Thread CPU time is correct only if the measured call runs on the same thread as the stopwatch. If the code under test ever hands work to other threads, that work would go uncounted, so this is worth checking. I'll reword the kBoundSeconds comment to say processor seconds. Larger generated inputs elsewhere give the bound something real to measure.